Test helpers are duplicated across the test suites. This logging test carries its own copy of the thrown-error-text helper, while other tests keep their own temp-file, hex and error-catching code. Move these tests onto one shared set of test support helpers, so the copies stop drifting apart.

This logging test file defines a local thrownText that runs a callable, catches std::runtime_error, returns what(), and returns "no error" if nothing throws. Other test files keep their own variants of the same idea. The JSON pointer tests use a try/catch whose EXPECT_STREQ never runs when nothing throws, so a missing exception passes silently. A shared helper in support/thrown.h fixes that pattern for everyone. I drop the local definition, include support/thrown.h, and bring in Support::thrownText with a using-declaration, so every existing call site in this file reads the same as before.

The shared helper should have the same contract as the local one: catch runtime_error only, and return a fixed sentinel when nothing throws. Otherwise comparisons here could change meaning, and that needs checking against the support code. I also add <fstream>, probably because this file writes files directly and no longer wants to get that header indirectly. The existing assertions built on thrownText should keep passing unchanged. That they do is the real check.